Several lines in the fuzz target that checks the motion-row reader against a sscanf reference are longer than the project's formatting allows. Others are wrapped in a way the formatter would not produce. The same holds in the other fuzz targets, the fuzz support header, the shim and the report code. The sources should match the formatter's output exactly, so that a format check over the tree passes. Later edits should then show only real changes, not reflow noise.

The code works; only its layout is off. In ReferenceRows, the sscanf call that reads into row.channels with %f%n runs past the column limit. So does the strspn-based computation of `at`, which decides whether `row.refused` is set. In LLVMFuzzerTestOneInput, the one-line `if (result == BoMotionRowError) fuzzsupport::Fail(...)` is too long. The final Fail call, reporting the row count against the line count, is wrapped with a hanging indent under its first argument, which the formatter no longer produces. My plan is to run the project's formatter, probably clang-format, rather than rewrap by hand. That keeps this file and the others consistent: the capture fuzz target, MemoryFileSet, the float-format target, the shim's Log and BaseNameIs, and the report's Escaped and Head.

Nothing may change in meaning. Each wrapped expression keeps the same operands, comparisons and string pieces. That includes the `!= 1` test on sscanf, the `at < length` bound, and the "a read error in memory" and " rows for " texts. The one-line ifs move their body to the next line without gaining braces, so control flow stays the same. No test needs to change. What should hold afterwards is that the format check reports no differences and that the fuzz targets build and behave as before on their corpora.